In point display mode 5, a point entity keeps a figure whose box is empty. Its box-point enumeration still passes that figure's corners to the caller, so collected extents stretch to ±1e20. Such figures should contribute no corners. Calling GetBoxPoints with no procedure should do nothing.

Today TsgDXFPoint::GetBoxPoints passes figure_->Corner1 and Corner2 to the procedure whenever figure_ exists. In display mode 5 a figure is still created but has nothing to draw, so those corners form the empty box. Any caller unioning box points into an extent then picks up the ±1e20 sentinel values. I'd rather not drop the figure in mode 5, because other code probably relies on it being present, and the test asserts GetFigure() is non-null. Instead I check the corner pair with IsBadRect and return before calling proc when the rectangle is bad. Separately, TsgDXFLine, TsgDXFSolid and TsgDXFPoint invoke proc without checking it, so an empty TsgPointProc would fail when called. Each of them should return early when proc is empty.

The new test sets mode 5 and loads a point at (3,4,0). It asserts that the figure exists, that the counting procedure is called zero times, and that passing an empty procedure to both a point and a default TsgDXFSolid simply returns.